With --analyse, the head and tail areas and times are printed for every probed file, in both text and JSON output, even for files the tool cannot edit. That output is meaningless for non-editable types. Analysis should appear only for editable files, and the usage text should say so.

Right now writeText and toJson only check file.analysed before emitting the analysis block, through writeAnalysis for text and the "analysis" raw member for JSON. Neither looks at the file type. So a system-multi file or any other non-editable type still gets head/tail areas and times, figures that do not describe anything the user can act on. The text path already has the type in a local `type`, which it compares against kTypeSystemMulti for the VideoCD line. In toJson I can ask probe.shopFileType(). Gating both on isEditableType keeps the text and JSON outputs consistent.

I could instead skip the analysis step itself for non-editable files, but putting the check at the output points is the smaller change and covers both formats the same way. The --analyse line in the usage text needs updating to mention editable files. Tests should check that an analysed non-editable file has no analysis block and no "analysis" key, and that editable files still have both.